Choosing a value or a fixed item from a filter cell's drop-down list only puts it into the editor; the user must still confirm before the grid filters. Applications want an app-wide option to apply the filter as soon as the list closes on a choice, while keeping today's behaviour by default.

Today the grid reaches the filter-row editor only through a registered hooks record with StopEdit and UpdateEditor callbacks. InternalLayout, InvalidateEditor, TopLeftChanged and UpdateLayoutAfterResize call UpdateEditor if it is set. TSTDBGridGxFilter::SetVisible calls StopEdit only when hiding, when updateCount_ is zero and when the hook is set. I am moving that work into the grid as UpdateFilterEdit(false) and StopEditFilter, so the close-up handling can sit next to it. SetVisible will then call StopEditFilter whenever the row is hidden. The updateCount_ guard goes away, and I still need to check that StopEditFilter behaves well inside an update.

The switch is application-wide, like DrawFocusRect, so it belongs on the shared settings object rather than on each grid. I default it to false so existing apps see no change. The close-up code has to read it for both an ordinary value and a fixed item, and it should not apply anything when the list closes without a choice. Tests should check three things. With the option off, choosing from the list leaves the filter unapplied until the user confirms. With it on, choosing either kind of item filters at once. Hiding the filter row ends an active edit.